Several desktop tests that drive the main window through X repeat the same setup: they skip when there is no X display or xdotool, set up the main window with a module, and wait for the window manager to place and draw it. Each copy can drift from the others. Tests that click on the real screen should share one base for this setup.

Right now ToolWindowsOnScreen derives from MainWindowWithModule(18) and overrides SetUp. That override skips unless CanClickThroughX(), calls the base SetUp, then runs PumpFor(700) so the window is placed and drawn. ToolDialogsDesktopTest (17) and MouseClicksTest (13) carry almost the same override, and the comments differ only slightly. I want one MainWindowOnScreen fixture in the desktop_fixture header. It takes the same number, does the skip check, calls the module setup and pumps. Each of these tests then passes only its number, and this file includes desktop_fixture.h in place of main_window_fixture.h. I'd pick a shared base class over a free helper, because every caller needs the same skip and the same wait before its first click.

A subclass that adds its own setup, as MouseClicksTest does, has to call MainWindowOnScreen::SetUp() and then return if IsSkipped(). GTEST_SKIP inside the base only leaves the base's SetUp. The skip must still happen before any window work, and the same 700 ms settle should stay in the base. The existing tool-window tests will show that the move keeps their behaviour.